Saving a workbook as HTML frames breaks when the file name contains spaces, Chinese characters, "#" or "%". The frame links to the sheet pages do not resolve, so the pages never load. Links must work for any legal file name, matching the on-disk pages.

The writer probably puts the sheet-page folder, named after the output file's base name with "_files", straight into the frameset's links. That is fine for plain ASCII names. But "#" makes a browser read the rest as a fragment, "%" starts a bogus escape, and spaces and Chinese characters are not valid in a URL as written. I will percent-encode each path segment of the link as UTF-8, keeping "/" as the separator. I will not build a QUrl from the raw relative path, because "#" would still be parsed as a fragment before any encoding happens. The folder on disk keeps its real name; only the href changes.

The test saves to "报表 #1%.html". It checks that the second frame link is exactly "%E6%8A%A5%E8%A1%A8%20%231%25_files/Sheet0.htm". It also checks that the parser, following that link, finds the sheet's one row. That proves the link decodes back to the real file. Separately, I am renaming the failure test to say it reports its reason, and its checks need a look to match.